Several test and benchmark executables each carry their own copy of the same Qt bootstrap: an offscreen default for QT_QPA_PLATFORM and a QGuiApplication built before gtest or Google Benchmark runs. One report test does it through a gtest environment instead. We want this setup to live in one place so it cannot drift between executables.

Right now the trend plot test has its own main. When QT_QPA_PLATFORM is empty it sets it to offscreen, because test discovery runs without the test environment and label fonts need a platform. Then it builds a QGuiApplication and runs gtest. The O2 curve test has the same main. The two benchmark files have the benchmark equivalent. The report test does the same work through a global qt_environment, which news and deletes the QGuiApplication. These are five copies of one idea written two ways, and the comment about discovery sits in only one of them.

I plan to remove every per-file main and the environment class and give these executables a shared entry point, probably one for gtest and one for Google Benchmark, linked in from the build. I still need to check the build files for that. The shared main must keep two things: it sets offscreen only when the variable is empty, and it creates the application before InitGoogleTest or benchmark::Initialize. It should also keep the discovery comment. For testing, each suite should still draw labels under discovery and under a normal run.